The header comment on OpenAtLine, used by Search All Files' jump to a hit, reads like two descriptions stuck together: it says "then as OpenAtLine" inside OpenAtLine's own note and never says what the bool return means. It needs one clear, accurate description so callers know what to expect.

Right now the comment above OpenAtLine has two paragraphs. The first says the function opens the path as File > Open does, puts the caret at the start of the line (counted from 0) and selects the first hit of what. The second says the file is read first, so a refusal leaves the viewer as it was, "then as OpenAtLine", and that what goes into the search box. That self-reference is meaningless, the order of steps is blurred, and the bool return is never explained. I'm only rewriting the comment, not the signature, so callers and the function's behaviour stay the same.

I'll merge this into one description. It opens by File > Open's rules but reads the file first, so a refusal leaves the viewer untouched; I'll name in use and too large as the refusal causes. Next it selects the first hit of what on the line, or puts the caret at the line's start, presumably when that line has no hit. Then it fills the search box so Find Next continues from there, and it returns false when refused. The old text describes the caret placement and the selection together, not as alternatives, so before I commit to "or" and to the two named refusals I need to check the implementation. No test is needed for a comment, but that check is the real verification.